Reading a folder that stands where a data file is expected goes wrong today. The folder opens, and its reported size, the largest offset, gets taken as the file's length, so a huge buffer may be sized before the read fails. Such a read should be refused at open with "Failed to open <path>, it is a folder". Existence checks should also stop counting a folder as a readable file.

Right now the input streams open with a plain fopen in "rb" mode, and on Linux that succeeds for a directory. Whatever measures the file first then sees an end at the largest offset and sizes a buffer from it, which can run to gigabytes, and the failure only shows later as "Failed to read N bytes". The fix belongs at open time: after fopen, fstat the descriptor, and if S_ISDIR, close it, set errno to EISDIR and return null. Then FileInputStream and AppDataInputStream can tell this case apart and report "Failed to open {0}, it is a folder", with long names shortened the same way. Doing the check after opening, not with stat on the name beforehand, checks the object that was actually opened. DataFiles::exists probably needs the same rule, so it reports false for a folder while pathExists still reports true.

Tests should pin down several things. DataFiles::read on a folder gives exactly that message. exists returns false for a folder. A long folder name is shortened in the message. The older tests that used a folder to make a read fail need a different unreadable file. /proc/self/mem works: it is listed as a regular file, but its first bytes cannot be read. PlayerFiles should treat a folder in a file's place as damaged, and keep its contents whole in the ".damaged" copy.